When the AI settings benchmark finds the local model slow, missing, or failing, it quietly switches the provider away from local. Pressing OK then saves a choice the user never made. The verdict is also vague: "Local model responded in 12.3s (slow - cloud recommended)". It does not say which machine was measured, how long the first words took, or what the user can do.

I want the benchmark to report and recommend, never decide. Local stays selected through the run and through OK. The verdict stays visible. Switching to the cloud is offered as a single click.

Today `rerunBenchmark()` on the AI tab runs the measurement against the model named in `localModelBox` and writes a one-line verdict into `benchmarkText`. The existing test shows that a fast run keeps local selected. It also expects that after a failed run (the "Verification failed. Make sure Ollama is installed and running." case) `isLocalSelected()` is false, so the tab flips the provider itself. Because OK stores whatever the tab holds, a slow or broken local setup turns into a stored cloud choice without the user ever picking one. That is the cause I want to remove. The benchmark's outcome should feed the text and an offer, not the selection.

I could leave the auto-switch in place for the worst cases (not running, failed) and drop it only for merely slow runs. But the user typed a model name on purpose, and a 404 "model not found, try pulling it first" is something they can fix in a minute. Silently moving them to a provider that may have no key configured is worse. So the rule stays uniform: selection is untouched in every outcome, and a button is shown whenever the verdict recommends the cloud. I will call it `switchProviderButton`. For a fast local result the button stays hidden, since there is nothing to offer. Clicking it is the only path that changes the provider.

The verdict text changes along with this. The benchmark result now carries a first-word time as well as the total (`firstWordSeconds`), because with streaming replies the first words are what the user actually waits for. The new text starts with "Benchmark: on this computer (" followed by the CPU model. It then gives both timings. For the good case it ends with "Fast enough: the local model works well here." For slow outcomes it adds a sentence saying the cloud answers in a few seconds and the choice stays as it is unless the user switches. The dialog test should check only the start and end of the verdict; the exact wording belongs to the benchmark's own tests.

Edge cases I want covered. The first is a run that is only just too slow. I can build it with a streamed reply whose per-event delay puts the total just past `AiBenchmark::pleasantReplySeconds`: five events with a pause after each, with the delay set to the limit divided by 4.5. That way the test follows the threshold instead of hard-coding seconds. The second is a missing model answering with a 404. Both need a longer pump timeout than the fast case, so I am using 60 seconds. The third is that the verdict must stay visible after the run, because hiding it would leave the offer without its reason.

For each case the test should press OK and then read back a fresh `AiSettings`. The checks are that `aiProvider` is "local", `localModel` is "tiny", and `isConfiguredForUse` still holds. The last check matters: it confirms a slow local setup is still a usable configuration. I also need to update the existing rerun test. Its failed-run expectation flips to local remaining selected, with the button visible. `benchmarkTime` is still reset to -1 after a failure.

Finally, one case proves the offer works. After a failed run I trigger a click on the button, pump messages briefly, and expect `isLocalSelected()` to become false. Anything else on the tab that reacted to the old automatic switch, such as the key fields becoming enabled, probably now hangs off the button path, and that still needs a look.